Some MP3 files are rejected outright even though they play fine elsewhere. The cause is usually a sloppy tag writer: the ID3v2 tag states a size that either runs a few bytes into the first audio frame or stops a few bytes short of it. Today the file is only recognised as MPEG audio if a frame header sits exactly where the tags say they end. Such files should open, starting at the next whole frame.

Files whose first frame is a VBRI information frame have a related problem: that frame is handed on as though it were audio. A decoder that does not know the frame plays it as a short stretch of silence, so playback should start after it.

Today `identify` skips any ID3v2 tags to find `audioStart` and then asks the local `isMpegFrameHeader` whether the four bytes there are a frame header. That check requires the 0xff sync with the next three top bits set, plus a version, layer, bit rate and sample rate that are not the reserved values. If it passes, the whole window from `audioStart` is MPEG. If it fails, nothing matches and the file is unidentified. So one wrong tag size turns a playable file into an unknown one. Even a correct start takes a VBRI frame as audio.

I want one parser of frame headers that this file and the decoder both use. The decoder needs more than a yes or no: frame sizes, Xing/Info frame counts and VBRI detection. I am moving the check into `MpegFrameHeader` and calling `MpegFrameHeader::read` here. Its `bytes` field and `isFollowedBy` let me judge whether a candidate header is real.

The recovery scan applies only when the file starts with "ID3". A file without a tag that does not open on a frame header is better left unidentified, because scanning arbitrary files for an 0xff byte would claim too much. Even behind a tag, one plausible header is weak evidence. An 0xff followed by suitable bits turns up in tag payloads such as cover art, and in audio that was cut mid-frame. So a candidate counts only when the header at its stated distance also reads and `isFollowedBy` accepts it. A free-format frame reports zero bytes, and its successor cannot be located, so it is skipped rather than trusted. The search runs at most `mostBytesToFirstFrame` (65536) bytes past the tags. Tag writers' errors are a few bytes, and a bounded read keeps identification cheap. The block read is that plus `MpegFrameHeader::largestFrameBytes`, so a candidate near the end of the range can still reach its successor. It is clamped to what the file holds.

Edge cases come from the bounds. The block may be shorter than 4 bytes. A candidate's successor may lie past the end of the block, which the `i + header->bytes + 4 > size` test rejects. The loop stops at the smaller of `size - 4` and the search limit. When the tag size overshoots into the first frame, that frame is lost and the audio begins at the following one. That is the honest outcome, since the partial frame cannot be decoded.

`mpegFrom` handles both the direct and the recovered start. It reads the first 40 bytes and asks `MpegFrameHeader::isVbriFrame`. If the answer is yes, it moves the start past the frame, but only if the frame's size is positive and does not run beyond the file. Xing/Info frames stay in the window: the decoder reads their frame counts and delays. The header's documentation of what the MPEG window holds needs updating to describe the tag-size recovery and the VBRI skip.

Tests should pin down several cases. A tag whose stated size is a few bytes short of the first frame should be found. So should a tag whose size overshoots into the first frame, landing on the second. A lone false sync inside the search range that no confirming header follows must be passed over. A file with no ID3 tag and garbage at its start must still be rejected. A VBRI first frame should be skipped, while a VBRI size that runs beyond the file leaves the start where it was. A correctly tagged ordinary file should start exactly where it does now.